The ID settings dialog works only on whichever configuration is globally "being edited" and on the global current device type, so it cannot be opened for any other document. It can also not be exercised in isolation without setting up global state. Callers should be able to say explicitly which configuration the tag belongs to and which device mask applies, as the other item dialogs are doing.

Right now TIDSettingsForm builds its editor_ from zel::EditedDocument() and the global CurrentDeviceType, pulled in through EditedDocument.h and model/Globals.h. The dialog therefore silently binds to global state. That is why a test has to prime globals, and why the form would edit the wrong document if opened on anything but the current one. The alarm, actuator, sensor, calculation and analog-settings forms are getting the same treatment. So this form should take a TZelConfigXml& document and a const TZelDeviceMask* mask ahead of rowText and hand them straight to the editor. That keeps constructor shapes consistent across the dialogs. I keep LoggingAvailable as it is. It comes from ui/logic/MainGlobals.h, which stays, so this form is only partly de-globalised.

The document is taken as non-const here, unlike the sensor and actuator forms, which take a const reference. That matches what editor_'s constructor probably needs, but I should confirm against the editor's signature. The mask is a pointer, so null is possible. I need to check how the editor treats a null mask, since the previous global may also have been null. The header needs forward declarations for TZelConfigXml and TZelDeviceMask and a comment on the new parameters. Every caller must now supply the document and mask. A test should build the form against a standalone document and mask, and check that edits land in that document rather than the globally edited one.